When the thinned output goes to standard output or to a named pipe, the header is written before the points and cannot be corrected afterwards. It therefore carries the wrong point counts, counts by return, bounds and GPS range. A reader downstream sees a header that does not match the points that follow. Output to a pipe or to standard output should start with a header that is already true: the same header and the same points a run to an ordinary file would produce. This must hold for every thinning rule, including the random ones and marking mode.

Today the point-output path opens the writer with a header built from the input. The second pass writes survivors through `second_pass_points<changing>`, and then `writer->update_header(&header, true, false)` fixes counts and bounds from the writer's inventory. That fix relies on seeking back in the output. For standard output or a FIFO that cannot happen, so the header that went out first keeps the input's figures. To detect the case I need the write opener to say whether the header can be updated. That is true for `-nil`, true for a named path only if it names a file, existing or new (via `las_is_file_output`), and false for stdout. I put that in `LASwriteOpener::can_update_header`.

The fix is to know the survivors before the writer opens. Buffering every point in memory or spilling to a temporary file would work, but both cost space in proportion to the output. Reading the input once more costs only time, and the tool already reopens the input between passes. So when the header must come first, I run an extra counting pass. It reopens the reader, runs exactly the same per-point decisions and survivor changes, feeds each point into a `LASinventory` instead of a writer, reopens the reader again, and fills the header from the inventory.

To keep the two passes from drifting apart, I make `second_pass_points` generic over a sink. One sink writes and updates the writer's inventory, as now. The other only adds to an inventory. It must drop deleted points when the writer would drop them, that is, when not marking. A small overload chooses the `changing` instantiation from a runtime bool, so both callers share it. For this, the `SurvivorChanges` setup and the `changing` test move above the writer opening. The reopen logic also moves into a helper, because it now runs twice: layered readers are rebuilt with their layers, and others are reopened in place. After the second reopen, `ignore` must be fetched again from the new reader.

Filters are the subtle part. One that `requiresVisit()` learned the file in the first pass and answers the same way again. A stateful one such as every-nth or random-nth would continue from where the counting pass left it. For those I build a fresh filter through `choose_filter` for the counting pass and apply the seed if one was given. That leaves the real filter untouched for the writing pass, so both passes make the same decisions. Whether an unseeded random filter repeats itself this way depends on its default seed, which still needs a look. I hold the fresh filter in a `unique_ptr`.

On the header itself: for point formats above 5, the writer's own correction keeps the legacy counts at zero, so I zero `number_of_point_records` and `number_of_points_by_return` after `inventory.update_header`. Once the header went out first, the final `update_header` call must be skipped for point output. Layer output and the marking rule for it stay as they are. If the reopen fails, the file is skipped and the filter freed.

Tests should run each rule to an ordinary file, to `-stdout`, and to a named pipe. Cover the default, highest with cell centres, every-nth, seeded random-nth, random cell occurrence with flattening, ignore with keypoint, and count to user byte, for formats 1 and 6. All three outputs should parse to the same points under a true header. The pipe should still be a FIFO afterwards, and the input should be byte-identical. An opener test should pin down `can_update_header` for a new file, an existing file, `-nil`, a file with `-nil`, stdout and a pipe.